Deleting a customer today leaves his rows in CUST_DOC and CUSTLETTER behind. Those documents and letters show only in his card, so once he is gone they are filed under no one. Deleting a customer should take his documents and letters with him.

TDMR::DeleteCustomer first refuses when any table in the customer-references list still names the customer. Otherwise it deletes from ZOLT by CUSTOMER_ID, one table after another: PAY_ACCOUNT, TMP_CUST_BALANCE, INVALIDCUSTDEBT, CUSTOMER_TOKEN, CUSTOMER_DEVICE and then CUSTOMER. CUST_DOC and CUSTLETTER are not in that sequence, so his papers outlive him. They are not history that should block the delete, because they are shown only in his card, so they belong with the cleanup rather than with the refusal checks. I add both tables to the list ahead of CUSTOMER, so his own row still goes last and any key pointing at it is cleared first. I also extend the comment to say why.

The customer list in TcustDM now routes a delete through this command instead of applying its own row alone, and it depends on the same refusals and the same cascade. The test-harness gate that deferred the invariant check for some suites is being dropped, so those suites now end with the check. A test should delete a customer who has documents and letters, then confirm that no CUST_DOC or CUSTLETTER rows remain for that id and that the invariants hold.